WAV files whose "fmt " chunk is longer than 18 bytes are refused today with "Unknown waveformat." This covers WAVE_FORMAT_EXTENSIBLE files, which FFmpeg and editors write for float or multichannel audio, and compressed formats that carry extra bytes. The header reader should accept such records when the sizes add up, report an extensible file under its real format tag, and keep refusing records whose declared size is inconsistent.

The walked-chunk path accepts a fmt chunk only when fmtSize is 16 or 18 and the 16-byte format record lies inside the file. A WAVEFORMATEX with cbSize extra bytes, including the 40-byte extensible record, is refused, even though the 16-byte header needs only the first 16 bytes. I will accept a record of 18 + cbSize bytes when cbSize (the u16 at offset 16) counts exactly the remaining bytes and the whole chunk fits within size. I will refuse a mismatched cbSize rather than trust fmtSize alone. For tag 0xFFFE, the header should carry the SubFormat tag, which is the first two bytes of the GUID at offset 24. That holds only when the other 14 GUID bytes match the standard tail and the record has all 22 extra bytes. Otherwise the tag stays 0xFFFE. The extras are dropped and fmtSize stays 16.

The decoder probably has to read the tag and handle float, and the header comment needs updating. Tests should cover three cases: extensible float giving tag 3, a one-byte GUID change keeping 0xFFFE, and ADPCM with 4 extras keeping tag 2. They should also check fmtSize 16 and dataSize, and confirm that a corrupted cbSize is refused.